The folder search makes an extra attribute query for every entry it lists, even though the enumeration already delivered each entry's attributes together with its name. On POSIX this costs extra stat calls per file, and it needed a fragile cache in the file system layer to hide the cost. The search should use the attributes that come with each listed entry, with no lookup per entry.

Today SearchFolder copies each entry's name and then calls GetAttributes on folderPath plus that name. It does this in both passes: the subfolder pass and the pattern pass. On POSIX, Query hides the cost by matching the path against the entry that the previous call delivered. That only works because nothing else runs between the find call and the query, and it forced delivered_listing_ and delivered_entry_ to be kept in sync through Settle. The entry already carries attributes, and on POSIX Read fills them from StatAt while it reads the folder. So I read entry.attributes directly and take the name by reference instead of copying it. In the pattern pass I build the path only for files that pass the checks, reusing one buffer. With that, Query and the delivered-entry members can go, and the POSIX comment changes to say one stat per entry.

One semantic point: the old comment relied on GetAttributes returning -1 when a query fails, which has the directory bit set and so made an unqueryable entry count as a folder. Now Read simply drops entries that can no longer be statted, so that case goes away. I should check that links still behave the same: on Windows they answer for themselves, on POSIX for their target. Tests should pin down two things: a subfolder and a file, each reached through a link, are classified the same as before; and a plain file is not reported as a folder.